The insert-and-pull fuzz tests for NetEq are missing two kinds of coverage. The first is a sender that restarts with a far-off timestamp while earlier packets are still buffered. The second is the set of inputs checked in beside the libFuzzer target, including the crashes it has found. Today those inputs only run when someone runs the fuzzer. The regular sanitizer-built test suite does not replay them, so a fix for a fuzzer find can regress unnoticed. I want both covered as ordinary gtest cases that run in CI under ASan and UBSan.

The fuzz test file builds byte streams with AddRecord and feeds them to test::RunNetEqInsertAndPull. AdversarialPackets already throws in a far jump of 40000 followed by a flush, but not a jump while real packets wait in the buffer. With a jump the buffer's span, and with it the smoothed level, can hit the saturation point of the level filter and stay there across many pulls. I add a case that does exactly that. It inserts four 320-sample packets from timestamp 0, then three packets starting at a jump value, then 60 pull records of type 0x0E. The jump values are 0x00100000, 0x7FFFFF00, 0x80000000 and 0xFFFFFF00, so they cover a modest jump, both sides of the half-range wrap boundary, and almost a full wrap. I repeat this for payload types 0, 1 and 2. Type 2 gets a 3840-byte payload, which is probably the stereo wideband codec, so the jump is tried at more than one rate. The failure message names the type and the jump so a failing pair can be found quickly.

For the seeds I would rather not hard-code each find as a byte literal. A test that walks a directory is cheaper to maintain, because every new find dropped into the seed directory gets replayed automatically. The directory path comes from a compile definition, NORVANE_NETEQ_INSERT_FUZZ_SEEDS, which the build file still has to define. I read each file as binary through istreambuf_iterator and put the path in the failure message. I also assert that at least one file was replayed, so a wrong path or empty directory fails instead of passing silently.

This needs the filesystem, fstream and iterator headers. The directory walk order is unspecified, but that does not matter because each input runs independently.